Encoding a library today depends on a process-wide memory of how large the previous library output was, and uses it to preallocate. Any caller's result therefore shapes the next, unrelated call. A small library encoded after a large one grabs a large buffer, and concurrent encoders share the figure. Encoding should be stateless again: each call sizes its own output, and cached per-record root JSON should be stored without an extra reallocation. The JSON produced must stay byte-for-byte identical. Record ids are fixed-format text and should be written without going through string escaping.

Right now `encodeLibrary` reads a function-local `static std::atomic<std::size_t> lastSize`, reserves that plus an eighth in the `JsonWriter`, and stores the new output size back at the end. That value is global: it outlives the library it came from, it is shared between threads, and it ties unrelated callers together. Encoding one huge library and then many small ones oversizes the first small one's buffer. The relaxed atomic only keeps the counter itself free of data races; it does not make the hint meaningful. I'm dropping the hint entirely and letting the writer grow normally. The `<atomic>` include then has no other use here, so it goes.

The cached roots path has a similar small cost. When `EncodedRoots` is present, `writeRecord` passes a lambda that builds the forest JSON and then calls `shrink_to_fit`, which usually reallocates and copies every string it caches. I don't think that trade is worth it. I'm pulling the forest encoding into a plain `encodeForest` helper and handing it straight to the cache. `encodeThoughts` already did exactly this work inline, so it just calls the helper. I'm also moving the cache lookup out of `writeRecord` into the loop. `writeRecord` then takes an optional pointer to already-encoded roots JSON and knows nothing about the cache, which reads more plainly than threading `EncodedRoots*` through it. I need to confirm that the reference returned by the cache call stays valid until `w.json` has copied it. That holds because the pointer is used immediately and `sweep` only runs after the loop.

`writeUuid` formats into a 36-character buffer of hex digits and dashes, so nothing in it ever needs escaping. Switching it to `plainString` should skip that work. I still need to check that `plainString` emits the surrounding quotes, so the output matches what `string` produced.

Tests should pin down unchanged output. A library encoded with and without an `EncodedRoots` cache must give identical strings. Two consecutive encodes, large then small, must each match their standalone result. Ids must appear quoted in the canonical format. An empty record list should still produce an empty `records` array followed by `active`.